The DO statement parser handles the WHILE/UNTIL test in two places, once right after DO and once after the closing LOOP. Both places carry the same hand-written code to recognise the keyword, record whether it is UNTIL, and parse the condition. The copies can drift apart, and the longer of them is hard to read. I want the DO/LOOP test parsed by a single piece of logic used at both positions. Parsing behaviour, error reporting and the resulting AST must stay the same. Any later change to loop-test syntax should then need only one edit.

Today zrv_parser_parse_do_stmt checks for ZRV_TOK_KW_WHILE or ZRV_TOK_KW_UNTIL right after the DO keyword. If one is present, it consumes the token, sets is_until from the token kind, sets test_first, and parses the condition with zrv_parser_parse_expression. After parse_block and the LOOP check from expect_structure, it repeats the same keyword test, but only when test_first is false, and runs the same consume-and-parse sequence again. The two copies differ only in how they handle test_first. The post-LOOP one is a long condition on a single line.

My plan is two small file-local helpers next to the other parse helpers such as parse_case_arm. The first is a const predicate that reports whether the current token begins a loop test. The second consumes that token, writes is_until, and parses the condition into the caller's slot, returning the expression parser's status so ZRV_TRY still propagates errors. I keep the check and the parse separate instead of merging them into one "try parse" call. The caller needs the check result on its own: at the head it becomes test_first, and at the tail it is combined with !test_first. A single function with an optional-result out flag would make those two call sites harder to read than a plain bool.

Behaviour has to stay exact. test_first is now initialised straight from the predicate, which gives the same value as before: false, then set to true only when a test is present. When both DO WHILE and LOOP UNTIL appear, the trailing test is still never parsed here, because it is skipped when test_first is true. What happens with that leftover token afterwards is decided by the surrounding statement handling, as it was before. The second helper assumes the predicate has just returned true, because it consumes unconditionally. I add a comment saying a loop has at most one test.

Nothing outside this function needs to change, since the helpers are local. Tests should cover DO WHILE, DO UNTIL, LOOP WHILE, LOOP UNTIL, and a bare DO...LOOP. For each, they check is_until, test_first and condition on the resulting node. They should also cover a malformed condition in each position, to confirm the error still propagates.